An album folder's owner does not know which bytes make up the album file it stands for. Opening an album, reading one for an order, or saving one all touch the file, but the owner learns nothing from any of them. The order listing also reads through a bare held folder and only builds an owner afterwards. The owner should keep the album file's current bytes each time the file is read or written. That lets later saves find and trust the album's own folder at its path.

Today `ReadAlbumFile` takes a `vb::HeldFolder` directly. The order listing holds the folder, reads through it, and only then wraps it in an `AlbumFolderOwner` for the save. `LoadAlbum` reads with `DOMLoad`, which gives back no bytes. `WriteAlbumFile` stores the file and its CRC record but tells the owner nothing afterwards. So the owner cannot tell whether the file it later finds at the path is the album's own. I want every read and write of an album file to report its bytes to the one owner.

I'll have `ReadAlbumFile` take the owner itself. When the owner holds no folder, the read goes through an empty `HeldFolder`, so nothing can be read and the answer is ParseError, or ChangedOutside where a CRC record exists. The bytes are kept only when the parse succeeded, after the CRC comparison. A file refused as ChangedOutside never becomes the owner's. `WriteAlbumFile` keeps the written bytes only after both the file and its record are stored; the failure returns before that point. `DOMLoad` and `XmlDoc::load` get an optional out-parameter for the bytes, so `LoadAlbum` can hand them over. The order code creates the owner first and passes it to both the read and the save lambda. Its album struct then carries the owner instead of the held folder, and every user of that struct still needs a look. Tests should pin down four things. A clean read leaves the owner with exactly the file's bytes. A save leaves it with the written bytes. A failed save, a parse error, or a changed-outside refusal keeps nothing. Reading with no folder held and no CRC record answers ParseError.